Screen readers mishandle this dictionary's windows. Buttons, check boxes and radio buttons are announced with the mnemonic "&" read aloud, as in "&Ano". Edit boxes, the scroll bar and status bars in some windows are announced with no name at all. Blind users cannot tell which field or choice they are on. Every control should have a clean, meaningful spoken name.

Today `choice` and `Window::addButton` copy `button->text()` into `setAccessibleName`. That text still holds the mnemonic "&", so the screen reader speaks it. If I leave the accessible name unset, Qt probably derives the name from the caption itself and drops the "&". So the fix is to stop setting it, and to say why in a comment so nobody puts the call back.

Controls with no caption of their own do need an explicit name. The search window has a private `name` helper for exactly this. I'll move it to a shared `nameForScreenReader`, declared next to `choice` and defined beside `makeRadioPair`, so every window can use it. The insert and edit windows' `editBox` helpers will take a spoken name ("Heslo", "Význam 1"…). The edit window's scroll bar and status bar get names too.

While in those windows, I'll also pair their two dictionary radio buttons with `makeRadioPair`. The main window's direction tool button needs a name that states the current direction, set whenever the direction changes.

A test should check that buttons and check boxes report names without "&". It should also check that each edit box, scroll bar and status bar reports its expected name.